The subclient object offers no way to read or write the properties that block-level replication and indexing jobs depend on. Those include the parent subclient and parent volume map of a replication subclient, the pending synthetic-full marker, volumes with missing extents, archival and index cycle numbers, index creation times, the content-indexing cloud, the advanced indexing status and the data-classification plan. Callers also cannot tell whether a subclient is an index subclient.

The block-level backup setting is grouped and named with the snapshot settings, but it belongs with these storage properties. All of them should be reachable through the subclient, with clear results when a value was never set, when the subclient does not exist, and when a stored value is malformed.

Today the subclient header declares `getUseBlockLevelBackup` among the snapshot, proxy, RMAN and DDR settings, whose names come from SnapshotSettingNames.h. Its implementation is a one-line call to `subclientNumber` with `setting::kUseBlockLevelBackup`, in the same file as the snapshot getters, so it reads the value as it stood at the reference time. Block-level replication and indexing have nothing else on the subclient. Job code that needs the parent of a replication subclient, the archival cycle number or the index timestamps has no accessor to call.

I want one group for block-level backup and replication and one for indexing. Both take their property names from objmodel/StoragePropNames.h. I am moving `getUseBlockLevelBackup` into the first group rather than leaving it with the snapshot settings, because its name now lives with the storage properties. Its old definition goes, and the snapshot file's header comment stops mentioning block level. The new groups' header comments do not mention the reference time, so I have to decide whether block level keeps being read at that time. The RMAN decision, which asks block level first, must still behave as its test expects.

The contract for both groups goes in the header comments. A property that was never set reads as 0, false or empty. A missing subclient gives `KM_PROP_NOT_FOUND`, and a stored number that does not parse gives `KM_PROP_BAD_VALUE`. Some members carry extra rules. The parent volume map is emptied before it is filled, so a caller reusing a map never sees stale entries. `incrementArchivalCycleNum` reads and advances in one unit, inside the caller's transaction if one is given and otherwise in its own; a separate get and set could lose an increment. `getDCPlanID` keeps its three-output shape for existing callers, but only the plan id is stored here, so the other two come back as 0. `isIndexSubClient` answers from the same turbo-mode setting as `isSubClientTurbo`. It defaults `tran` to nullptr so callers without a transaction can ask.

Several other pieces are needed. The advanced indexing status needs a type, so `App::Indexingstatus` goes into platform/msg/AppEnums.h next to `VSAReplicationStatus`, and the header includes that file. It also includes `<map>` for the volume map. The RMAN test that seeds block level has to use `kmobj::storageprop::kUseBlockLevelBackup` instead of the snapshot name. Its table of RMAN cases also changes: a comment says the last read decides, with its code. That means an unreadable subclient switch with a readable instance switch now follows the instance, and a "both unreadable" case is added. Indexing callers also need the index server of a client's agent, which belongs on `ApplicationTypeSinglex` rather than on the subclient.

I am keeping these as separate named accessors rather than exposing a generic property read. Each accessor fixes its own type and default: the cycle numbers are unsigned, the years and parent ids are int, and the job ids are long long. Callers then cannot misread a property as the wrong type, and each bad-value check stays in one place.

Tests should pin the never-set defaults for every getter and `KM_PROP_NOT_FOUND` for an unknown subclient id. A garbage string stored under a numeric name should give `KM_PROP_BAD_VALUE`. Each setter should round-trip through its getter. `removeSynthFullYetToRunForBLR` should bring the marker back to its unset reading. The volume map should come back cleared when the caller passes one with leftover entries. `incrementArchivalCycleNum` should advance the number by one, both with and without a caller transaction. `isIndexSubClient` should always agree with `isSubClientTurbo`. `getDCPlanID` should leave its second and third outputs at 0.